With the "Battery" control below 5 % charge, the engine should be silent, but a note played in the very first block after preparation can still be heard. The battery level appears to start from full and fade down to the set charge, so the opening note briefly plays at a fuller level. Notes played at such a low charge should stay silent from the first sample: right after preparation, after a louder setting has been heard, and after a stretch of silence. At higher charges the current start-up fade from full should stay as it is.

BatteryStage already handles an empty battery: the unit tests here check that below 5 % charge it is silent and that the wobble dips one side at a time. The gap is in the level ramps levelA and levelB. setLevels only sets targets, so after preparation the ramps start at a full battery and take time to reach the set charge. A note in the first block is heard while they fall. GlobalSynth::settleControls already snaps the chorus and pump to their current settings at that moment, but it does nothing for the battery.

I will give BatteryStage a settle step for its levels and call it from settleControls, passing batteryLevel. Inside it, the charge is one minus batteryLevel, and the ramps hold that charge. So the step sets battery and jumps both ramps to their current value and target. The obvious choice would be to settle at every charge, as the other stages do. But the ramp down from full is part of how a drained patch starts, and I want to keep it. So I only settle when the charge is below silenceBelow, which is the range where the stage should be silent. I leave the saturation ramp alone.

Some edge cases need care. The test is a strict less-than, so a charge of exactly silenceBelow keeps the ramp. I write it as a negated comparison that returns early, so a NaN level also leaves the state alone. Settling moves the ramps' starting point and targets together, so turning the control up later still ramps normally. The stage's own unit tests do not depend on it. Beyond the stage, I need a declaration in the header, with a comment on its limited scope, and the one call in settleControls. The new engine test includes EngineHarness from the test helpers, so I still need to check that it has prepare, set and renderSamples with those signatures.

The test should go through the whole engine, not just the stage. The cases are charges 0.02 and 0.04, each at block sizes 64 and 512, plus a full-battery case that proves the same notes are audible. Each case follows one sequence. A note plays at once, then there is a gap of about a second, then another note. Next the control goes up to 0.5 for a chord that must be heard. Then it goes back down, there is a second of silence, and a last note plays. For the quiet cases, the peak of both channels in the first and last renders must stay below 1e-6, about −120 dBFS. The full-battery case must go above 0.01. That pins the first-block fix and guards the return to silence after a louder setting.